The collections command tests (create, add and mark) each repeat the same local table of failing command lines, with an identical loop checking the exit status, the empty standard output and the start of standard error. The mark test's cases also have no names, so a failure is labelled only by a collection slug and the last argument, which can be ambiguous. I want these refusal checks expressed once and shared, with every case carrying a readable name. Coverage and expected messages must stay the same.

Today the refusal test for `collections mark` declares its own `Case` struct with arguments, status and errorStart. It loops with `sandbox.run`, expecting the status, an empty out, and err beginning with errorStart. Failures are labelled by `c.arguments[2]` and `c.arguments.back()`, so two cases can print nearly the same label. Examples are "nowhere done" against "naruto done", or the missing-status case whose last argument is just "Notion". The create and add tests carry near-identical copies that already have a `name` field. The mark copy also attaches no context to the out expectation.

I am adding a shared `Refusal` struct (name, arguments, status, errorStart) and an `expectRefusals(sandbox, refusals)` function to the common test helpers. They sit next to `writeCollection` and `readManifest`, with the declaration in the header and the definition in the helper source. Each test then calls the helper with a braced list. I prefer a plain function over a parameterized gtest fixture. These tables sit inside tests that check state afterwards, such as the manifest bytes staying equal to `before`. Splitting them into separate test instances would lose that closing check, or force it into each case. `name` stays a `const char*` because every case uses a string literal.

For mark I need names for the five cases. I am using "done", "capitalised", "done, no collection", "no status" and "no collection". The expectations themselves stay the same: status 64 with the shared statusMessage for done and for "Rejected", including the unknown collection. That case still shows that the status is checked before the collection is looked up. The missing `--status` case also stays at 64, and an unknown collection with a valid status still gives 1. The trailing check that the naruto manifest is unchanged stays as it is. After the change, the tests should pass exactly as before, and any failure message should now carry the case name, plus the full stderr for the err check.